Oracle tests that compare our triangulation and interpolation against scipy each build a hard-coded `/usr/bin/python3 <source>/scripts/oracles/...` shell command and run it themselves. Running the oracles should go through one shared path, so the interpreter choice and the availability checks live in a single place and are not copied into every test.

Right now `scipyTriangles` writes the points to a temp file, pastes together a shell string of `/usr/bin/python3`, `CORVANE_SOURCE_DIR`, `scripts/oracles/delaunay_scipy.py`, the input path and an output redirect, and passes it to `std::system`. On a nonzero exit it returns an empty set. The NN oracle test does much the same for `lpi_scipy.py` and uses its own `python3 -c 'import scipy'` probe to decide whether to skip. Each caller hard-codes the interpreter path and the script location, and the argument handling is copied everywhere.

I'll add a shared test-support helper, `testsupport::runNumericsOracle`, that takes a subcommand name ("delaunay") plus the file paths and returns success. The NN test uses the same helper, plus `oracleCanImport` for its skip check. Empty-set-on-failure stays as it is.

Output now goes to a path passed as an argument, not through a shell redirect. So I still need to check that the delaunay entry writes to that path. I'll also drop the stray separator comment line above InsertSites. A test should confirm that the triangle set still matches when scipy is present.